The accordion RangeBass and RangeChord settings stop at 3 octaves, so a bass or chord cannot be doubled across the whole keyboard. Users want to set as many octaves as hold MIDI keys. A doubling that would land above key 127 should be dropped rather than sound a wrong pitch.

Today kAccordionOctavesRange is 1..3, so a settings file with RangeChord 99 is brought down to 3. The doubling loops in the bass and chord code pass each doubled octave through ClampOctave. I am widening the range to 1..11, one sounding octave plus up to ten more, matching the octaves 0..10 that hold keys. With that many doublings the top ones can go past key 127. Clamping the octave does not help, because a clamped key sounds as a different pitch. So I would rather stop adding doublings as soon as the member's key (step semitone, accidental shift, 12 times the octave) passes 127. Other code is changing ClampOctave to allow octaves up to 255, so clamping would no longer keep doublings on the keyboard anyway.

The bass loop and the chord loop would share a single helper that checks the key before each AddInterval. The settings test should expect RangeChord 99 to come out as 11, and it should check that a valid value such as 4 is left unchanged. The accordion test should pin down that a B bass starting at octave 0 gives keys 11 through 119 and leaves out 131. The comment on the range needs to explain that a doubling above the top key is omitted.